The same field-by-field mapping from an ITENSNS item line into the item used for code resolution is written out three times: in C170 output, in the C197 adjustment accumulation and in the 1105 export register. This duplication invites drift whenever a column changes. Keep a single mapping, with identical output.

Right now GerarC170Saida fills a TItemDocumento field by field. AcumularAjusteItem and Gravar1105 each build the same one with a designated-initializer list. All three read the same columns: PROD_SA, COD_PROD_SA, ID_PROD_ITEM_ESTOQUE_SA, DESC_SA, TAMANHO_SA, COR_MPRIMA_SA, COD_MPRIMA_SA and COD_PADRON_SA. The only differences are in the filial. C170 and the C197 adjustment pass ns.FILIAL_NS. The 1105 leaves it at 0, which means the filial of the generation. TItemSaida and TItemExportado are different structs that share those column names, so the helper cannot take one concrete type. I'll make it a template next to TItemDocumento, taking any row with those members, with filial defaulting to 0. That default keeps 1105 behaving exactly as it does now.

A common base type would mean touching the row structs, which is more than I need. Tests should pin down three things. C170 and C197 keep resolving with the note's filial. 1105 still resolves with filial 0. And the ERRO handling of the resolved code is unchanged.